The command-line tool's sources no longer match the project's formatting style. Several calls were left with stray indentation, such as the usage string in the main file, which is indented far past its call. Other lines run past the column limit. A formatter check would therefore rewrite these files. The code should be brought back to the formatter's output, with no change in behaviour or in any message text.

In the main file the `data` set in `ReasonsOnly` is wrapped and padded for a different column width than the project uses. The usage string passed to `KolibraCliText::tr` in `PrintUsage` sits at the indentation of that set's continuation lines, not under the call. In `main`, the unknown-command branch is split across two lines even though it fits on one, unlike how short single-statement ifs appear elsewhere. Other command files have the opposite problem: `tr(...).arg(...) << Qt::endl` chains and `QCommandLineOption` lists run too long. I'll rerun the formatter over the whole tool rather than fixing lines by hand. Hand edits would drift again, while the formatter output is what a check compares against.

The risk is only in the string literals. Any string the formatter splits has to be split so that adjacent literals concatenate to exactly the same text. Otherwise the translation source strings, and the English text scripts read, would change. The sets of context names and the command dispatch must stay the same. There is no new behaviour to test. A clean build plus a formatter dry run reporting no changes is the check, and the existing CLI output tests should still pass unchanged.